Real key presses are only recognised, and synthetic key events from other programs only dropped, on X11. On Windows the answer box gets no such protection, so injected text can slip into an exam answer. It should work the same on Windows as on X11.

Today AnswerEdit::WatchRealKeyPresses calls platform::WatchX11Keys, and its callback, RouteRealKeyPress, takes the window as a std::uint32_t X window id. It checks that the focus widget is an AnswerEdit and that its top-level internalWinId matches, then calls noteRealKeyPress. A Windows HWND is pointer-sized and does not fit in a uint32_t. The whole path is also named and wired only for X11, so Windows never reports real presses.

I will put a platform-neutral WatchRealKeyPresses in front of it. It wraps X11KeyEvents on X11 and a keyboard hook with WindowsKeyLedger on Windows, and it returns false on Wayland or offscreen. The callback takes std::uintptr_t, which holds both an X window and an HWND. That is cleaner than adding Windows branches inside AnswerEdit. The routing logic stays the same apart from the widened type. The comment on WatchRealKeyPresses in the header should now name X11 and Windows. A test should check that a press reported for the focused box's window reaches that box, and that a press for any other window does not.